The install dialog writes the install choices into the in-memory configuration and saves it, without checking whether the file could be read or written. A failure goes unnoticed and the dialog closes as if all was well. The choices should be stored only when the configuration can be opened. If it cannot be opened or written, the user should see an error, and the dialog should stay open.

Today `InstallDialog::accept` calls `config::StoreInstallChoices` on the shared `document_` and then `config::SaveConfiguration()`, ignoring any result, before closing. The other dialogs and the main window are moving to `config::ConfigurationTransaction`, which opens the configuration, reports through `Ok()`/`Outcome()`, exposes `Document()` and saves with `Save()`. The install dialog should follow the same pattern. That keeps one path for writing the file and lets errors reach the user.

I read `Entered()` before opening the transaction. If the transaction is not ok, I show its outcome message through `ShowError` from messages.hpp and return without accepting. I then store into the transaction's document. If `Save()` fails, I report "Could not write %1." with the path from `config::ConfigurationFile()` and keep the dialog open. Install choices involve no training, so unlike the settings dialog there is no progress runner. A test should check that accept fails and the dialog stays open when the file cannot be written, and that a successful save persists the choices.